The camera actions carry a centre and an up direction, but nothing ever sets them. The centre stays at its default, and the up vector is never read. This dead state makes the orbit camera look as if it can orbit an arbitrary point, which it cannot. The camera actions should keep only the eye, with the orbit explicitly around the origin and behaviour unchanged.

Today ActionCamera holds `_center`, `_eye` and `_up`. As far as I can tell, `_center` is only copied in `clone()` and exposed through `getCenter()`. It is never given a value other than its default, which is probably the zero vector, so `_eye - _center` in `sphericalRadius` and `_center + …` in `update` only add zero. `_up` is written in `clone()` and never read. `OrbitCamera::startWithTarget` does nothing but forward to `ActionCamera::startWithTarget`. I'll drop `_center`, `_up` and `getCenter()`, and remove the forwarding override so the base version runs directly. `update` then places the eye at the spherical position around the origin, and `sphericalRadius` reads `_eye` directly through a const reference. The header comments should say the orbit is around the origin and that a plain camera action's reverse holds only the eye still.

I'm not making the centre settable instead. No caller asks for that, and nothing renders through the eye, so a configurable centre would be more unused state. I still need to check that nothing else calls `getCenter()` or overrides `startWithTarget` expecting the OrbitCamera override. The `s == 0` guard against a zero horizontal distance is kept unchanged. A test should pin down that `update` at time 0 and 1 puts the eye where the spherical formulas say. It should also check that `sphericalRadius` returns the expected radius, zenith and azimuth for that eye, and that `clone()` and `reverse()` still behave as before.